The library's static caches and pools live in separate source files, so their setup and tear-down order against other static objects is unspecified. A buffer created or released from another file's static initialiser or destructor can hit a cache that is not built yet or already gone. All of them should be ready before any dynamic initialiser runs and torn down only after everything holding their blocks.

Today the MemBuffer source file defines its own cache next to a constinit pool. The pool is fine because its constructor is constexpr. The cache is not: the SlotCache constructor fills the free stack in a loop, so the cache needs dynamic initialisation. Its tear-down is ordered only against the pool in that one file, not against statics elsewhere. The chunk cache and the zstd reader-context pool have the same problem, and the reader-context pool escapes only the setup half of it by being a function-local static.

I'll make SlotCache's constructor constexpr. It can build the slots from an integer sequence so that slot N - 1 starts on top, as the loop did. I'll move the cache class into the header with a constexpr default constructor, so it can be defined alongside the pools in one private statics file that fixes the order. The destructor still calls release_cache, and the .cpp now uses the shared objects. A test should create and release a MemBuffer from another file's static constructor and destructor.